The deferred-load structs DeferredLoadInfo and ParticleCoordsCache store a file's encoding as a bare int32_t compared against a FileFormat enum that lives in one reader header. That type is being dropped in favour of a shared encoding type. Both structs need to keep compiling and to carry the encoding with a real type.

Right now both structs hold `int32_t format = FormatUndefined`. That value comes from the FileFormat enum in the reader header, which defines CBinary, FortranBinary, Ascii and Undefined. That header now drops FileFormat and pulls in casefile/case_record.h, where GeometryEncoding probably lives alongside its EncodingCBinary, EncodingFortranBinary, EncodingAscii and EncodingUndefined values. The reader's `Open(path, isGold, format, byteOrder, startOffset)` and its `format()` accessor now take and return GeometryEncoding too. So I type both fields as GeometryEncoding and default them to EncodingUndefined. The other route would be to keep int32_t and cast, but that throws away the type the reader now demands and brings back the loose integer passing this cleanup exists to remove.

The same retyping has to happen in PartVariableInfo, GeometryScan and every `Format*` comparison. Any code that fills these fields from `format()`, or hands them to `Open`, should then type-check with no casts. I still need to check that code myself. A test should deferred-load zones from C binary, Fortran and ASCII files and confirm that the encoding recorded during the scan is the one used when the file is reopened.